When the saver starts a package, the whole package is unpacked into the work directory: every picture, the splash, the background and every sound. With large photo packages this costs start-up time and disk space for files that are often never shown. Only the music should still be unpacked. Pictures, the splash and the background should be read from the package where they lie, and a sound should be written out only when its picture comes up. A picture or sound that cannot be read at that moment should be skipped and reported once, and the show should carry on.

Today the form works only with paths. BringInPicture checks that PictureFile exists and decodes it with LoadPictureFile. LoadBackground calls LoadBgPicture on a file. LoadSplashPicture checks FileExists before loading. A picture with a sound plays whatever SoundFile names. All of this assumes the package was fully unpacked beforehand. The loading side now records, for each stored file, its offset and size in the package (StoredPicture, StoredSound, StoredSplash, StoredBackground) and keeps the opened package in model_.Package. So the form has to read from those records instead.

For images I decode straight from the package bytes through one helper, LoadShowPicture. It takes the plain path, the stored record and the package, so a viewer's own file and a packaged one go through the same code. I also considered extracting each picture to a temporary file on demand and keeping LoadPictureFile. That still writes to disk for every scene, which is the cost I want gone. The old FileExists pre-check in BringInPicture goes away. A missing file, a package that was damaged or changed since start-up, and undecodable bytes all surface as exceptions, and they land in the existing catch, which reports once and re-enables the timer. The background keeps its rule that an undecodable image stops start-up, and that now applies to a stored background as well. A non-empty external path that does not exist still falls back to BackgroundMod 1. The splash counts as present if it is stored or if its file exists, and a decode failure still means no splash.

Sounds are different. Playback probably needs a real file, so I write the sound to its SoundFile path only when its picture is chosen, through PlaceStoredSound in a new PlaceSound. If that fails, the picture is still brought in without sound, and stderr says so once per picture. That once-only rule now serves two vectors, skipReported_ and soundReported_. I fold it into a small FirstReport that grows the vector on demand, because indexing skipReported_ blindly is no longer right once the picture list is sized by the manifest.

That sizing matters elsewhere too. Pictures is now assigned with max(1, ImageCount) entries rather than being a fixed table. The old clamp in ScreenStageComplete allowed kMaxPictures as an index, which would run past a short vector. I clamp to the vector's last index instead, which is always valid because the vector is never empty. Indexing moves to std::size_t throughout. Picture choice goes through an order_ member's Next rather than the free ChoosePicture, probably so the order can keep its own state across scenes. I still need to check that it matches the old behaviour for both random and sequential shows.

On teardown I reset model_.Package along with the manifest, before the work directory is removed. The package likely holds an open file, and it should not outlive the form. PictureFile.h is no longer needed here, and ShowMedia.h supplies the new helpers.

The start-up test should pin down several things. The music is unpacked. The picture, splash and background folders in the work directory stay empty. Each stored record reads back the original bytes. A picture's SoundFile does not exist until that picture is shown. I also want tests showing that a picture whose stored bytes are bad is skipped with the interval kept, and that a sound that cannot be placed is reported once while its picture still shows.